Every filter class repeats the same runtime-class boilerplate: a record definition, a self-registration into a global registry from an anonymous namespace, and a GetRuntimeClass override. This is noisy and error-prone. Creating objects by name should instead work against an explicit list of accepted classes, not a hidden global registry. Filter.cpp and its siblings should carry only a short declaration of their runtime identity.

Today CFilter defines a constinit CRuntimeClass record by hand, with its name, schema 1, the CreateDefaultObject<CFilter> factory and CObject as base. It then calls CRuntimeClass::Register from an anonymous-namespace bool and writes out GetRuntimeClass returning the record. Every sibling filter repeats this, and the only per-class inputs are the class, its base and the schema. Because the runtime-class header is dropping Register and making FromName take an explicit span of classes, the registration line has to go anyway. That leaves the record plus the override, which suits a macro pair. DECLARE_RUNTIME_CLASS goes in the class body, and I add an implementing macro taking (class, base, schema) at file scope.

For CFilter I replace the block with IMPLEMENT_RUNTIME_CLASS(CFilter, CObject, 1) and remove the hand-written GetRuntimeClass. The header probably needs the declaring macro in place of its own declarations, which I still need to check. Tests should confirm that the class name, schema, base chain through IsDerivedFrom, and default creation are unchanged. They should also confirm that FromName finds CFilter only when it is in the supplied list.